Every input form dialog currently has to be handed the whole bundle of main-window services, even though most forms use none of them. Only the name-options form needs a file chooser, and the enlarged-view button should ask its owner rather than call a service itself. Forms should depend only on what they actually use.

Right now InputFormDialog takes an InputFormServices by value and stores it in m_services. connectEnlargedView's button lambda calls m_services.openEnlargedView directly, and subclasses reach the bundle through services(). In practice NameOptionsDialog only uses chooseObjectFile, and the other forms (JointNamesDialog, HeadingOptionsDialog, TwoLineNameDialog) just pass the bundle along. That ties the base class to the main window's service header. I'll drop the member and the constructor argument, and have the button emit a new enlargedViewRequested(text) signal instead. A signal keeps the dialog free of any knowledge of how the view is opened. Storing a single callback in the base class would leave that coupling in place.

The code that defines the forms then has to connect the signal to services.openEnlargedView, and keep the null check that currently lives in the lambda. NameOptionsDialog gets just a FileChooser, which needs a specialised factory. The other constructors become explicit single-argument ones. A test should check that clicking the button emits the box's current text and that nothing breaks when no opener is set.